When a firmware package is checked, the workspace it is unpacked into is not fully cleared first. The updater binary from an earlier package is deliberately kept, and hidden entries may survive too. A refused package can therefore leave files behind, or pair an old updater with new content. A refused package should leave the workspace completely empty, whatever was there before. An accepted package should bring its own updater. Damaged or hostile packages should be refused with a verdict that names the reason, and nothing should ever reach the camera.

Today the cleanup before and after unpacking is `removePackageFiles`. It deletes the known package entries, such as `auto_update.txt`, `cis.bin`, `u-boot.bin`, `miservice.ubifs`, `model.dat` and the `scripts` tree, and it removes a `kernel` link without following it. It deliberately keeps `usb_updater.bin`. The test pins that exact survivor list, and it lists entries without `QDir::Hidden`, so a dot-file left in the workspace would never be noticed. The trouble is that the kept updater belongs to whatever package was unpacked last. A later package that is refused still leaves that stale binary. A later package that is accepted could in principle run against it. Either way the workspace is not a clean picture of the package just checked.

I want one operation, `clearWorkspace`, that empties the directory completely: hidden entries, nested directories, and links. Links must be unlinked rather than followed, so a `kernel` link pointing outside the workspace costs nothing outside it. I am choosing that over extending the keep-list logic. A list of names to remove will always miss something a hostile archive chooses to drop, while "nothing survives" is easy to state and easy to test. The existing test becomes `clearEmptiesTheWorkspace`. It adds a `.hidden` file, lists with `QDir::Hidden`, expects an empty list, and still checks that `precious` in the outside directory is intact.

The check itself, `checkPackage(zip, ws)`, then has to clear before unpacking and clear again on every refusal path. That way a refusal returns a `PackageCheck` with a verdict and a reason, and leaves the workspace empty. It also has to carry what it learned on success: the model number, the version read from the script's `setenv fw_version`, and the script byte count. That lets callers report "V1.0.0 → V2.0.0" and size the progress without re-reading. The UI and CLI tests probably rely on these fields and on the empty workspace, so the callers there need a look to make sure they go through this path and do not unpack anything themselves.

The set of damaged packages should live in one shared place. The unit test, the window test and the CLI test can then all draw rows from `upgradetest::hostilePackages`, each with a name, bytes, an expected reason, and a `killTool` flag. Rows that need the extraction tool killed mid-run only make sense where PATH can be redirected, so the unit test skips them and leaves them to the higher-level tests.

Edge cases I want covered are these. A script whose `reset` is never run must be refused as BadFormat with a reason containing `never reaches "reset"`. A package naming no known model ("nothing") must come back as Corrupted. Its reason text is not fixed here, so the test uses an empty expected string. In every refusal case the workspace is first seeded with an old `usb_updater.bin`. The test must then find nothing under it afterwards.

For the accepted path, an ORBIT 160F package should be usable, with model 15 and version "2.0.0". `scriptBytes` should equal 23 + 50000 + 27 + 7 + 5, which is the setenv line, the kernel, and the three closing commands. The updater in the workspace should be the new one, 3000 bytes in size, proving the earlier package's updater was replaced and not kept.